The address import steps query the website's application address table themselves, in the middle of import logic. The pipeline should do that reading and hand the rows to those steps, so the import logic no longer touches the online connection. Behaviour must stay the same, including which rows are picked and when a read failure is reported.

Today PreloadHomeAddress, called from importApplication, and ImportAddresses, called from MemberImport::run, each open a table_ad recordset through openApplicationAddresses. That lookup matches on rawField2, limited to pending rows unless applicationIdOverride is set. If that finds nothing it falls back to rawField105, and an empty key matches nothing. The rows are then decoded straight off the recordset. Because of this the address logic can't run without a live online connection. It also can't be checked against rows that were read earlier.

I'll move the read into a pipeline function, ReadApplicationAddresses, that returns the stored rows in field_id order. Each row keeps its columns as optional text, so a column the table lacks stays unset. A failed read is kept as an error and is thrown only when a step asks for the rows. That keeps the point of failure where it was.

Here I only need the include and a call with the HOME-only flag set to true. MemberImport passes false.

Tests should pin down:
- the fallback between the two keys;
- the pending filter;
- an empty key giving no rows;
- a deferred read error surfacing in the step that needs the rows;
- the decoded rows being identical to what came from the recordset before.